When a serial port will not open, the user only sees "Error opening /dev/ttyUSB0" with the system's error text, or nothing at all. The dialog and log should say why: no permission, the port is held by another program, or the device is gone. Each cause should come with a remedy.

The fake serial port in the tests takes `openSucceeds` and an `error` string, and that is all a test can set for a failed open. The real port is getting a classification of the failure. On Unix it looks at the device node, because QSerialPort reports a permission problem, a busy port and a lock file all as `PermissionError`. `TComm` will turn that classification into the text for the dialog, so the fake has to be able to report each kind. Without that, the new window test cannot drive the access-denied, busy and not-present messages.

The fake therefore needs a public field for the failure kind and an `openFailure()` override that returns it. The field defaults to `Other`, which is what the base `TSerialPort` reports for a port that cannot tell. With that default, existing tests keep going down the fallback path, where `errorString()` does the explaining.

The data-driven test should set the kind and the error text, then pin down several things: the exact dialog message, that the log lines match it, that the link state returns to disconnected, and that the port is closed. It should also cover the case where the error string is empty.